When a document has incremental updates whose trailers each name an information dictionary, the reader reports the one from the oldest trailer rather than the current one, so metadata edits appear lost. The newest trailer naming /Info should win.

ReadXref starts at the end of the image and ReadSection handles each cross-reference section from newest to older. /Root is already guarded by rootNumber == -1, so the first (newest) value sticks. /Info has no such guard, so every older trailer overwrites infoNumber and infoGeneration, and the oldest one wins. That is the dictionary an update replaced. I could tie the guard to the newest flag, but that would drop /Info entirely when the newest trailer omits it and an older one still names it. Guarding on infoNumber <= 0 handles that case: the newest trailer that actually names one wins. Object numbers are positive, so 0 works as "none". That only holds if ReadXref resets the pair to 0 alongside the root reset. Otherwise a reused reader would carry a stale value and block the new one.

The rebuild path needs the same rule. It should pick the last /Info that names a dictionary the scan found and write it into the repaired section. Tests should cover:
- a two-update file with different /Info in each trailer, expecting the newer one;
- a file where only the older trailer names /Info, expecting that older one;
- reading two documents in a row with one reader, to confirm nothing stale carries over.